When a signed-for state cannot be saved during a query pass, every affected row carries the full failure reason, so the same long message repeats row after row. Each row should only note that its state was not saved and point to the status bar, where the pass's end text already gives the reason once.

Today PassMarks keeps m_last, the error of the most recent failed check. It exposes it through lastFailure(), and rowNote(failure) embeds it in the bracketed row note. MainWindow passes lastFailure() for both the concise rows and the detailed text. The end-of-pass text already carries m_reason, which is the lock if there was one, else the first failure, along with the list of unsaved numbers. So the per-row reason duplicates that, and it can be a long hint like asking the user to close another program. Rather than shortening or deduplicating the reason per row, I make rowNote() take no argument. It returns a fixed note saying the reason is in the status bar, where the end text probably ends up.

With nothing left to read m_last, I drop it, lastFailure(), and their clearing in startPass() and assignment in record(). Both MainWindow call sites switch to the parameterless rowNote(). In the test, the QVERIFY2 diagnostic uses endOfPass(QString()) instead. The lastFailure() assertion goes away, since the existing check that the end text contains the close-the-program hint already pins the reason down.